Clicking a tutorial link on a computer with no program that plays the video file does nothing visible. The click fails silently, and the user cannot tell whether the link is broken, the file is missing, or a player is missing. When no player is found, the window should say so, show the full path of the video, and offer to open the folder that holds it. That way the user can reach the file another way.

Today, OpenVideo chooses between the copy in the data folder and the shipped copy, then calls shell_.OpenWithShell(path) and drops any result. Nothing comes back if the desktop has no program for the file. Shell also has an OpenFile that takes a path, a context QObject and a callback to run when there is no program. The recording shell used in tests runs that callback queued on the context, which suggests the failure can arrive later, after the click has returned. I use that OpenFile here instead of trying to detect a player myself. Opening the folder only needs OpenWithShell on QFileInfo(path).absolutePath(). Asking the user needs a MessageSeam, so TutorialsWindow takes one in its constructor and keeps a reference to it. ProgramWindows passes owner->messages(), and every test that builds the window needs a RecordingMessages.

The message shows the path through QDir::toNativeSeparators so that Windows users see backslashes. I capture `this` in the callback and pass `this` as the context, which probably ties the callback's lifetime to the window. A new test sets has_no_program on the shell and waits for the question. It checks that the text contains "No program to play" and the video path. It also checks that accepting adds the tutorials folder to the list of opened paths, and declining opens only the video.